The context menus on the file list and the folder list cannot be translated. When a translation is loaded for the application, their items ("View Selected File", "Open File's Folder", "Send File to Recycle Bin", "Folder Properties" and the others) still show in English. The frame menus, status bar, list headings and properties dialog are being made translatable in the same effort. These popup menus should follow the user's language like the rest of the interface. Their behaviour must not change: the same commands, the same separators and the same bold default item.

The view builds two popups through the shared MakeMenu helper. m_topListMenu attaches to the file list and m_bottomListMenu to the folder list. Each is described by a vector of pairs, each pair a command id and a C string label, with a {0, nullptr} entry marking a separator. MakeMenu turns each label into a QString with QString::fromUtf8, sets the action's object name from the id, and bolds the default command. Because the text goes straight from a literal into the action, lupdate never sees those strings and tr never runs on them. So the menus stay English whatever translator is installed.

The labels are plain char pointers in a static-looking table, so I can't wrap each one in tr() where it is written. tr() returns a QString, and the pair holds a const char*. What I want is for the extractor to find the source strings at the table, and for the lookup to happen later, when the action is created. QT_TRANSLATE_NOOP with an explicit context does exactly this. It marks the literal for lupdate and still evaluates to the same const char*, so the vector type and the nullptr separators stay untouched. In MakeMenu I then call CPendrakeView::tr(text) instead of QString::fromUtf8. The context in the markers must match the class whose tr performs the lookup, so I use "CPendrakeView" in both places. MakeMenu is a free function, not a member, so it has to name the class explicitly.

I considered changing the table to hold QStrings built with tr() at the call site. That would mean changing MakeMenu's signature and the separator sentinel for no real gain. The model headings elsewhere use the same NOOP-then-tr pattern, which keeps things consistent.

A few edge cases. The separator branch checks for a null text and continues before the addAction line, so tr never sees nullptr. "Folder Properties" appears in both menus under the same context, so it becomes one translation entry. That is fine, since both mean the same thing. The object names are built from the id, not the text, so anything that finds actions by "command%1" keeps working after translation. tr in Qt 5 and 6 treats the source as UTF-8, so text without a translation behaves as before. Translations are resolved once, at CreateListMenus time. Switching language at runtime would need a rebuild of these menus, which this work does not attempt.

A test should install a translator with entries in the CPendrakeView context and then build the view. It should check that the popup actions show the translated text, still carry the right object names, and still bold the default command. It should also check that the separators remain in the same positions. Without a translator, the texts should match the English literals exactly. The .ts files probably need regenerating so the new context entries appear.